Analysing a recording is slow, and most of the time goes on splitting merged doublets. Today every named peak that could be a hidden pair gets the long stretch's spectrum taken, which is the most costly step, even though most peaks decay cleanly and plainly are single. Two peaks merged into one beat against each other, so their level wobbles around a straight decay line. We want only peaks that show that wobble to be examined for splitting. The parts that do get split should also carry the merged peak's decay rate. Analysis should get faster with no loss of doublets found.

Right now MeasureDecays fits a least-squares line through each peak's level in short spectra. The fit runs from the peak's loudest frame to the last frame that stands kDecayAboveNoiseDb clear of the noise, using only the clear frames. It stores the negated slope as decayDbPerSecond and discards everything else about the fit. AnalyseRecording calls SplitMergedDoublets before MeasureDecays. So the splitter has no cheap evidence about whether a peak is really two, and it takes the long-stretch spectrum for every candidate that MayBeMerged allows.

The fit already has what I need. A beating pair pulls the level off the line by tenths of a dB or more. A plain decay stays within hundredths. So I'll add an At(t) to LeastSquares that evaluates the fitted line from the running sums. After the slope is known, I'll walk the same clear frames again and record the largest absolute residual. DecaySlope becomes FitDecay and returns a small struct with the slope and that stray, and MeasureDecays returns one stray value per peak. I'm using the maximum rather than an RMS residual because beating shows up as a swing, and the peak deviation catches it directly. It needs a second pass over the frames, but that is cheap next to the FFT it saves.

The edge cases come from peaks that get no fit. If there are no frames, no peaks, or the decay is shorter than kShortestDecaySeconds, there is no line to stray from. I'll fill the vector with infinity up front. That way those peaks still pass any stray threshold, and they aren't ruled out just because they couldn't be measured. The vector has to be sized to peaks.size() even on the early return, so the caller can index it safely.

Elsewhere, AnalyseRecording has to run MeasureDecays first and pass the strays to SplitMergedDoublets. MayBeMerged then gains a check against kMergedStrayDb, and the split parts can inherit the merged peak's decay. The stop check stays between the two calls. For tests, I'd pin down four things. A synthetic single exponential decay should give a stray near zero, well under the threshold. Two close tones beating should give a stray above it. A peak too short to fit should report infinity. And the returned vector's length should always match the number of peaks.